Converting a TXT file to HTML0 today bounces the text through disk several times. The prepared text is written out and read back, the title pass uses a second work file, and the book is written out and then read back for cleanup. The text already lives in memory, so these round-trips are wasted I/O. They should go, while keeping the runaway behaviour: nothing half-written is left behind.

Right now ConvertTxtFileToHtml0 writes the prepared text to state.workFile0 and then clears it. RunTxtTitlePass opens workFile0, writes workFile1, and rewrites workFile0 with a new end mark. RunTxtFormattingPass then reads workFile0 again and writes the book to state.outputPath, and the caller reads outputPath back only to run FinishBookText on it and write it again. I plan to keep the text in state.workText and hand it from pass to pass, with the input opened from a string. The title pass still writes workFile0, but its comment has to change, since it now reads state.workText. The formatting pass will put its result in state.bookText only when it finishes, and will always discard its output file. The caller then moves bookText out and writes the file once.

The declaration comment here has to say this. The pass reads state.workText, fills state.bookText, and after a runaway leaves no book text. The test should check three things. After a runaway, bookText is empty and no output file exists. After a finished pass, bookText holds the formatted paragraph followed by the markup line.